The disc and drive code compares MMC protocol values as bare numbers. Write types, track modes, the disc status and the last session state all appear that way, for example `WriteType == 2`, `TrackMode = 5`, or a `DiscStatus()` that returns 0–3. Reading these lines means keeping the MMC tables in your head, and nothing stops someone from mixing a disc status up with a session state. I want these values to have names that say what they mean in MMC terms. Wherever the type can carry it, the status accessors should not be interchangeable. Recording behaviour and the bytes sent to the host must stay exactly as they are.

Today `WriteParams` holds `WriteType` and `TrackMode` as plain `std::uint8_t`. Their defaults are 1 and 4, and the meaning is documented only in a trailing comment. `TrackView` also defaults `TrackMode` to 4. `CueWrite` tests `wp.WriteType == 2`. `Disc::DiscStatus()` and `LastSessionState()` both return `std::uint8_t`, with their codes listed in comments. Callers in the drive code pack those results into READ DISC INFORMATION byte 2, compare `DiscStatus() == 2`, and index a status-name table with `DiscStatus() & 3`. Nothing ties a given number to its table, so a reader has to cross-check every literal against MMC.

For write types and track modes I will use plain unscoped enums over `std::uint8_t`: `WriteType` with packet, TAO, SAO/DAO, raw and layer jump, and `TrackMode` with uninterrupted (4) and incremental (5). The fields themselves stay `std::uint8_t`. `WriteType` arrives from the host in mode page 05h and can hold any value, and `CheckWrite` still tests `wp.WriteType > 2`. A scoped enum field would make that handling awkward, or would suggest the value is always valid when it is not. Unscoped enumerators compare directly with the raw byte. I will note on the field that it holds whatever the host sent.

Disc status and session state are different, because the disc computes them itself and they are always in range. For these I will use scoped enums, `DiscStatusCode` and `SessionStateCode`, so a session state can no longer be compared against a disc status by mistake. This means every caller must change. The READ DISC INFORMATION packing has to cast each value to `std::uint8_t` explicitly before shifting and OR-ing. The `closed` test becomes `== DiscStatusCode::Complete`. `DescribeDisc` indexes `kStatus` through a `std::size_t` cast; the `& 3` mask is no longer needed because the accessor only returns 0–3. The session count compares against `SessionStateCode::Incomplete`. Inside the two accessors, `using enum` keeps the bodies short. `Complete` is 2 in one enum and 3 in the other, so I need to map each return carefully.

The remaining literal sites also need converting: the `TrackMode` assignments in `TrackViews`, the write-type checks in `CheckWrite`, and `SelectPage05`. The media-event numbers passed to `MediumChanged` (2 and 3) get the same treatment, along with the reset of `mediaEvent_`. That covers the related files, so the same cleanup runs across the whole codebase.

The numeric values must not change. A test should pin READ DISC INFORMATION byte 2 for blank, appendable, finalized, ROM and intermediate-formatted discs. It should check that READ TRACK INFORMATION reports track mode 5 on DVD-minus and restricted-overwrite DVD-RW and 4 elsewhere. It should confirm that mode select with an out-of-range write type is still rejected as before. It should also check that the `DescribeDisc` text is unchanged.